The OpenGL drawing area hands set-up, resizing, painting and context loss to its owner, but it ignores the mouse. The owner cannot learn when a button is pressed or the pointer moves over the scene. That blocks interaction such as picking or dragging the view. The area should report presses and moves to the owner in the same hook style, with no Qt types in them.

Today the widget overrides only initializeGL, resizeGL and paintGL. Each one forwards to a std::function hook that the owner sets, so the scene code stays out of Qt. Mouse events fall through to the QOpenGLWidget defaults and never reach the owner. The fix is to override mousePressEvent and mouseMoveEvent and forward them through two new hooks, onMouseDown and onMouseMove, next to the existing ones.

I am passing plain ints and doubles rather than a QMouseEvent so the owner stays Qt-free. The encodings are fixed bitmasks: 1 left, 2 right, 4 middle, 8 any other button, and for modifiers 1 Shift, 2 Ctrl, 4 Alt. The meaning differs between the two. A press gives the one button that went down, while a move gives every button held. Positions are logical pixels relative to the area, and while a button is held they can lie outside it.

By default Qt sends move events only while a button is down unless mouse tracking is on, so I need to decide that and check what callers expect. An unset hook must do nothing.

Tests should pin down the bit values, the difference between the pressed button and the held buttons, and positions outside the area during a drag.